Pressing the help key in the property editor window, or in the other dialogs across the program, opens nothing useful today. Each screen should open the help section that matches it. The property editor also hosts the setup wizard, so while a wizard step is on screen it should show the setup wizard help rather than the property help.

Right now PropertyEditFrm sets its object name and title and builds its menus and toolbar, but nothing ties the window to a help section. The other dialogs are getting a one-line addScreenHelp call with a fixed section, for example Billing for BillsPostfrm and Configuration for ConfigureFrm. That call is from ui/ScreenHelp.h, which probably still needs a look to confirm it also takes a callable. A fixed section does not fit this window, because the setup wizard runs inside it with its steps in WizardFrame widgets.

So I pass a lambda that runs when help is requested. It finds the WizardFrame children and returns SetupWizard if any of them is visible, otherwise Properties. I check visibility at that moment rather than remembering a wizard flag, so the choice follows whatever is on screen. Using std::any_of needs <algorithm>. A test should press help with no wizard frame showing and check that Properties opens, then show a WizardFrame and check that SetupWizard opens.